The links in the main and help windows can only be used with a mouse. A screen reader does not announce the maker's home page links (the main window's credit label and the help window's Label2) or the Amazon badge as links, and it cannot activate them. A keyboard user who tabs to the badge cannot open the store page either. Each link should be exposed as a link with a press action that opens the same page a click opens, on behalf of the window that holds it. The focused badge should open the store page on Space, Return or Enter, only once however long the key is held. The decorative picture beside it should stay a plain graphic that ignores those keys.

Right now this test file checks only mouse clicks. `LinkClickTest` builds a `WindowTest` with the help window opened and pulls it out in `SetUp`. It runs each control's click twice and expects either no requests or two requests. Each request must carry the right address and the right owner. The owner is worked out inline in the test body with a ternary on `Owner::Main`. Nothing here covers how a screen reader or the keyboard reaches these links, and that is the gap I have to close.

On the accessibility side, `LightweightAccessible` is being given `QAccessibleActionInterface` for labels that have a click handler. So `lblQuorvex` and `Label2` are lightweight labels, and their interfaces come from the form's `accessibleFor`. `AmazonLink` is a real widget, so its interface comes from `QAccessible::queryAccessibleInterface`. A test has to go through both routes. The checks are: the role is `QAccessible::Link`, there is an action interface, and the first action name is `pressAction()`, since assistive tools usually trigger the default action. After that, `doAction(press)` must make exactly one request, with the expected owner and address. For the badge, I still need to check how the widget reports its role and actions. It probably needs its own accessible setup, because a plain widget will not report itself as a link.

For structure, I plan to pull the help-window setup into a plain fixture, `WithHelpWindow`, and give it an `ownerOf(Owner)` helper. Then the existing click suite, a new parameterized `LinkActionTest`, and a plain `TEST_F` for the keys can all share the setup without copying it. Another option is to hang everything off `LinkClickTest`. I don't want that, because it is tied to `WithParamInterface<Control>`, and the key test has no parameter. The inline owner ternary moves into the helper, so the click test keeps its behaviour and just reads more simply.

The keyboard test has several edge cases to pin down. Space, Return and Enter each open the page once, so there are three requests. A Space press with `autoRepeat` set must not open it again, because holding the key should not flood the browser. An unrelated key such as `Key_A` must do nothing. A Space sent to `Picture1`, the decorative picture next to the badge, must also do nothing. If the picture took keys, tabbing onto it and pressing Space would open the store page a second time, from something that is not a link. After all these presses, exactly three requests should exist, every one with `storePage()` as its address. I also check that the picture's accessible role is `Graphic` and that its action names do not include the press action. That way a screen reader will not offer to press it.

The events go through `QApplication::sendEvent` with real `QKeyEvent`s. That tests the widget's own key handling directly and doesn't depend on real focus, which can be unreliable in a test run. So the test pins down what the badge does when it has focus, not how focus reaches it. I need `QKeyEvent` and `QAccessible` included for this.

The `Link` parameter mirrors `Control`. It has a name for the test label, a function that returns the accessible interface given both windows, an owner, and an address. The rows are `lblQuorvex` in the main window and `Label2` in the help window, both pointing at `makerHomePage()`, plus `AmazonLink` in the help window pointing at `storePage()`. Each press must be credited to the window holding the control, just as a click is, so the owner check matters as much as the address check.